Opening a file with the Open command or loading a framework reads the entire file into memory before checking whether it is one of our data files at all. If a user picks a large file of some other kind by mistake, the program reads all of it only to refuse it on its first line. A foreign file should be recognised and refused after only a small read from its start, with the same "not Vek data" message as today. Real data files of any size must still load completely.

Today LoadDataFile calls ReadWholeFile, which loops over fread in 64 KiB chunks until end of file, and only then hands the bytes to LoadDataBytes. That function takes the first line through a PieceLineReader capped at kFirstLineBytes and runs DetectFileVersion on it. FrameworkLoad likewise reads the whole file first. So the verdict depends only on the first line, yet the cost of reaching it grows with the size of the file. That is the whole problem.

My plan is to read a fixed head first, 4096 bytes, and go on to read the whole file only when the head is full and its first line names one of our versions. A file shorter than the head is already complete, and a foreign file is refused from the head alone, because the same detection then runs again inside LoadDataBytes. I generalise the reader into ReadFileHead(path, maxBytes), which stops when the limit is reached or when fread returns less than it asked for. ReadWholeFile becomes that reader with npos as the limit, so the not-found and read-error behaviour stays in one place. Keeping the open handle and streaming the rest of the file would save a second read of 4096 bytes, but it would mean changing the reader's contract for very little gain. Reopening the file is simpler.

The detection on the head must match the detection that finally decides. Otherwise a file could pass one check and fail the other, or the reverse. So I lift the Open-path check into OpenPathVersion and have LoadDataBytes call it. I also drop the extra substr on the line, since the reader already limits the piece to kFirstLineBytes, probably. The header puts the Open first line at 99 bytes at most, well inside the head. The framework load reads its first line whole, so it gets its own FrameworkPathVersion built on FrameworkLineReader with NextWhole, which returns -1 when there is no line. A first line longer than the head is then cut off, and that file is refused. I accept that, because such a line cannot be our magic line. FrameworkLoad goes on to the full read when the version is at least kVersionCalibrationV3. I still need to check that this threshold matches what the framework load later accepts. A file of exactly 4096 bytes is simply read twice, which does no harm.

The test should write a large .vdw file made of 200000 'x' bytes, then a line end, then a valid magic line. LoadDataFile must report NotVekData and show msg::NotVekData. That shows a magic line appearing far down the file does not count. A large genuine file must still load completely.